Several source and test files, including the main window tests, no longer match the project's formatting style. Some lines run past the column limit. Using-declarations are out of order. A struct is squeezed onto one line, and brace lists wrap at uneven points. Because of this, running the formatter over the tree produces a wide, noisy diff, and any format check fails. Real changes then get buried under whitespace churn. These files should be brought into the style the formatter produces, with no change at all to what the code or tests do.

The main window test file compiles and its tests express what they should, but its layout has drifted from the formatter's output. The using-declaration for MainWindowTest sits before the one for U, while the formatter sorts them the other way. The local Case struct in the range-checking test is written on a single line. The long EXPECT_TRUE that counts TPs rows with Azimut = 400 overruns the column limit, and so do the trigger-creation call, the tuple comparison after loading the adjustment row, and the expectMessage call for the missing folder. The map of scenario codes to names wraps at the places the formatter would choose, but its entries are not padded into the columns it would choose.

None of this is a bug. The problem is that the formatter no longer leaves these files as they are. Whoever next touches one of them and formats on save gets a pile of unrelated edits in the same change. The other files have the same drift: the database reading and writing code has long SELECT strings and a long UpdateFirstAdjustment signature, the reference-table checks contain a double blank line and overlong CheckRowAt calls, and the older-database test has long single-line loops and stream chains. I want to reformat all of them in one place so later work starts from a clean baseline.

I will let the formatter do the work rather than adjust lines by hand. Hand edits tend to disagree with the tool on small points, such as how a brace initializer list is aligned or where a string concatenation breaks, and that brings the noise back on the next run. Whatever the tool produces is what I keep. That includes the column alignment it picks for the map entries, where the shorter names get padded so the second column lines up, and the expanded multi-line Case struct. Both look a little odd, but fighting the tool over them is not worth it. I am also not rewording or splitting any SQL text to make it shorter. Adjacent string literals are joined at compile time, so moving the breaks between them changes nothing, as long as I do not touch the content.

There are edge cases in the string literals. A break inside a literal has to fall between two separate literals, never inside one, and I need to check that every joined SQL statement still reads exactly as before, spaces at the split points included. The test expectations contain Cyrillic message text such as "Сохранить изменения?" and the Ошибка в процессе записи файла text. Reflowing must leave these untouched, because the tests compare them exactly. Reordering the two using-declarations is harmless, since both just bring names into scope.

Nothing else needs to change along with this: no headers, signatures or behaviour. Other files that have drifted the same way will probably show up when I run the formatter over the whole tree, and I will take whatever it touches in the same sweep rather than leaving some files half done.

No new test is called for. The proof is that the existing suite builds and passes unchanged: the range checks on boxes like Text12, Text5 and P_avto, the adjustment save and reload, the report writing, and the older-database section probabilities. A second formatter run should report no further edits, which confirms the files now match the style.